Screen tests already fail when a widget uses the wrong font, is masked, or a label reads its text as markup. A text input that cuts off or garbles what the user has typed goes unnoticed, though. Screen tests should fail on such a field after each push, in each screenshot and at the end, naming where it happened.

Today ScreenTest runs its window checks at three points. These are push(), shot() and the destructor, which runs checkFonts and checkMasks only when the test has not already failed. At each point it calls checkFonts, checkMasks and failOnMarkup, so each rule fails the test with a message that says where it broke ("after a push", "in the screenshot <name>", "at the end of the test"). Nothing inspects text inputs, so a field too narrow for its text, or one that mangles it, slips through. I'll follow the checkMasks pattern. A const member, checkFields(where), asks a separate FieldCheck helper for the faulty fields of m_window. If the list is empty it returns. Otherwise it calls QTest::qFail with one line per field.

Keeping the detection in FieldCheck, like MaskCheck, keeps ScreenTest thin and lets the rule be tested on its own. The header comment and declaration need updating. The calls go next to checkMasks in all three places, so the ending check stays skipped after an earlier failure. A test should pin down that a clipped input fails with the location in the message and that a roomy one passes.